The window tests are slow to write and hard to read. Each one builds its own setup by hand and checks widgets one property at a time, so it takes dozens of lines to follow a single game from startup to exit. Whole paths through the program go untested: the records file, a history file that cannot be written, cancelled boxes, help, auto-save, and what a screen reader announces. I want window tests to read like a player's path, with actions and the expected screen, files and boxes side by side. A failing step should show where it went wrong. Control-level checks should live apart.

Today the fixture gives the tests a handful of helpers: `loadWith` writes a dictionary and optional settings and then loads, `answer` types text and presses Return, `pressKey` sends one key to the answer box, and `cells` joins the four captions with "□" for an empty one. There is also a free `rowInView` that works out whether a grid row lies inside the viewport. Everything else a window test does, it does on the widgets directly with its own QCOMPAREs. The window test file also holds checks that belong to the controls themselves, such as label and frame clicks and combo picks.

Each new scenario I want to cover needs either another helper or another block of widget access. That does not scale to full games with message boxes, file contents and accessibility text. So I am adding a small script language to the fixture. A script is a string of blank-separated steps, and `play` returns the steps as they went. An action comes back unchanged. A check of the form "what=value" comes back with the value actually seen, so a test compares two string lists and a mismatch shows up in its context. "what~=value" accepts any seen text that contains the value. Since steps are split on blanks, I replace newlines with "/" and spaces with "_" in seen text. A verb or check I don't know returns "<unknown …>" or "<no check …>" instead of passing quietly, so a typo fails visibly.

I could keep growing methods the way `cells` grew, but two tables of named lambdas are easier to keep together: one table in `act`, one in `look`. The old helpers become entries. "cells" keeps the "□" convention. "scrolled" replaces `rowInView` with the grid's TopRow being past row 1. `loadWith` turns into "dict:…", "settings:…" and "load". `pressKey` only ever served Escape and Return, so "esc" and `answer` now send those keys directly. `makeForm` can build Platform in one aggregate.

Some steps need care. Files have to be written before "load". If no dictionary exists yet when "settings", "records" or "load" runs, I write the defaults first, so a script only mentions files it changes. "=*" answers with whatever idiom is being asked. "late" must end the clock while the miss box is still up, so it sets `messages.whileOpen` around the answer and then clears it. "jam" replaces the history file with a folder so that saving fails. "cancel" queues an answer for the next box. The "box" check reads the last shown box, and it must cope with none having been shown, so I take it with `value()`, which yields a default when the index is out of range. Screen-reader checks go through QAccessible. "unnamed" lists designed widgets (skipping the qt_ internals) that lack a name or a description.

The fixture now uses PickCombo, FlexGrid, QTest and QListWidget in its code, so the header includes the control headers instead of forward-declaring FlexGrid. The out-of-line destructor was probably there only for the incomplete type, so it can go back to the default. The window tests get rewritten as scripts. The control tests move to a file of their own.

Tests should pin down that checks echo the seen value rather than the expected one, that "~=" falls back to the full seen text when it does not match, and that unknown steps are flagged. The control file should cover a click being a press and release inside the widget, a combo clicking only on a pick, and the grid catching up after redraw is turned back on.